When the program closes on a settings store that cannot take writes, because the disk is full or read-only, the user is not told that this session's settings were lost. The window size and the other values written at close simply fail to save. What is wanted: one message at close that names the store's path and the system's reason, while the store keeps exactly what it held before, with no half-written or leftover temporary file. When the store is writable, closing should say nothing and the values should be saved. People need to know why their settings did not stick.

On close, FormClose calls SaveDefaultProject and then writes the normal bounds with WriteInteger for "left", "wide" and "hei", along with the other values of the close. The existing SaveErrorsAreReportedAndNeverKeepTheWindowOpen test covers project save errors. I don't see the same care for failing registry writes. As far as I can tell they go unreported, so a user on a full or read-only volume reopens the program and finds the old size without knowing why. I still need to check how the registry layer handles a failed write today, and whether it already counts failures and keeps a reason such as the strerror text.

The fix in FormClose is to take the count of failed setting writes before the close writes and compare it after them. If it has changed, one MessageDlg names RegistryStorePath() and SettingWriteProblem() and says the earlier settings are kept. Reporting on every failed write would bury the user in dialogs, because the close writes many values. Comparing a count gives exactly one message no matter how many writes fail. It also avoids passing return values through every WriteInteger call.

The test has to make real failures, not faked ones. So each case gets its own small mounted volume, and the test is skipped when it cannot mount one. The registry store path is pointed at a file on that volume. For the full-disk case, the test writes 4096-byte blocks into a filler file until a write or flush fails. For the read-only case, it remounts the volume read-only after Start. Setting the window to wsNormal and its height to 300 plus the round number means "hei" really is among the values of the close, and that each round's value is distinct. The test clears messages_ just before Stop and counts only the messages that contain "could not be stored". That way, earlier messages from start-up do not count.

What the test should pin down: in the writable case, no such message and "hei" reads back as the new height. In the faulty cases, exactly one message, and it contains the store path and "No space left on device" or "Read-only file system". The store file must also be byte-for-byte what it was before Stop. After RegistryReload, a value written earlier, "soundIn", must still read true. That shows a failed write did not truncate or replace the store. No file with ".tmp" in its name may be left in the folder. That checks that a failed atomic save cleans up the temporary file it writes before renaming.

After each round, the store path goes back to the fixture's own temporary registry file. That keeps later rounds and later tests off an unmounted or read-only volume. The round counter also gives every case a fresh folder.